A PDF of only a few kilobytes can hold a Form XObject that is painted hundreds or thousands of times, and each paint can unpack up to a megabyte of content. Importing such a file takes a long time, uses a lot of memory and can write a huge number of elements. Each stream has its own size cap, but nothing limits the total.

An import should have an overall budget for decoded bytes and for elements written. When either runs out, conversion should stop and the PDF読込 command should show its usual message, "図面情報に異常があるため読み込めませんでした。". A file that stays within both budgets should still come in whole.

Today every paint of a Form builds a fresh nested converter from m_document and m_services and copies the shared pointers across by hand (m_formPaints, m_nextNewColour, m_colours). RunFormXObject then calls PdfDecodedStream on the Form again, capped at kMaxDecodedStreamBytes for that one stream. Font loading does the same for ToUnicode and for Type3 CharProcs. kMaxFormPaints caps how many Forms are painted, but not how many bytes each paint brings in or how many elements the paints write. A small file whose Forms paint each other can still blow up the work.

I want one budget object that the page and all its Forms share. I'll pass it the same way m_formPaints is shared: the page owns it and the nested converters point at it. To stop the field-by-field copying from drifting, I'll add a constructor that builds a Form's converter from its parent.

Decoding goes through the budget. It keeps the decoded bytes per object, so a Form painted many times is decoded only once, but it charges the bytes against the budget on every use. Elements are charged the same way just before they are written. When the budget runs out it throws, because the exception unwinds cleanly through any depth of nested converters. Return codes would need checking at every level. ConvertPage catches the exception and returns a distinct code, kBudgetSpent, and shows no box itself. The command maps that code to the import's own error message.

The edges need to be exact. A budget of N elements must allow exactly N writes and throw on the next one. Once the budget is spent it must stay spent, so no later call can slip through. A non-stream object decodes to nothing without charging anything. The font loader's signature has to take the budget.

The tests should cover several cases. A byte bomb: 100 kB content with fan-out 100 against 10 MB should stop with no lines written. An element bomb: 300 lines against a limit of 250 should leave 250 lines. With a limit of 301 the page should come in whole, with the return code and line count checked. Finally, no message box should come from the converter, and there should be direct checks of the caching and the per-use charging.